The results screen wants to draw the keyboard as the player actually has it, so the platform now has to report the keyboard layout in use. The headless platform used by tests and the simulator must also report one, and a simulator run should be able to pick which layout it reports, so non-US layouts can be exercised without a real keyboard.

The platform interface is gaining a pure virtual KeyboardLayout(), so the headless platform no longer compiles until it overrides it. There is no OS to ask here, so the layout is something the caller sets. I'm giving the platform a stored TKeyboardLayout that starts as QwertyLayout() and returning it as is. A plain SetKeyboardLayout setter is enough, and the simulator calls it after parsing its --layout option. Defaulting to QWERTY matches what the web platform reports and keeps existing tests and simulator runs unchanged when no layout is chosen.

KeyboardLayout() returns by value. That fits because the form reads the layout once when the results screen opens, and because a real keyboard's layout can change while the game runs. A test should set a non-US layout, for example AZERTY, and check that KeyboardLayout() then reports its rows. Another should check that a fresh platform reports QWERTY.